The "Einstellungen..." action in the main window stays permanently disabled, because the settings dialog it should open does not exist yet. Users cannot reach any settings from the menu. The action should be enabled and should open a settings window.

Today the action table marks ActionSettings as not enabled at start. A comment says it waits for the settings dialog, and nothing connects its triggered signal. The test that checks each action's caption, shortcut, image and starting state expects ActionSettings to be disabled, with image 5. Now that a settings form exists, with pages for "Allgemein", "Geräte" and a few more that are still empty, I enable the action in the table. I also connect it in BindActions to a method that opens a single window, or brings the open one to the front. That follows how StationenZeigen already behaves. The window also has to be freed in NebenfensterSchliessen, together with the other side windows.

In this test the only change is the expected starting state of ActionSettings, which becomes true. The caption "&Einstellungen..." and image 5 stay the same. A separate test should probably check that triggering the action opens exactly one settings window, that EinstellungenFenster returns it, and that triggering it again reuses that window.